After a restart, the objects that were beaconing before the program closed stay stopped, and I have to start each one again by hand. I want an option, Setup > Resume Objects at Start-up, that restarts them once the link is up. The choice must be remembered between runs.

The settings reader and writer handle the Station section's Ports, Wx Dest and AutoConnect keys. Nothing records whether the user wants objects resumed, so the new menu choice would be lost on every close. I'll add one boolean, Resume, to the Station section next to AutoConnect, since it is the same kind of start-up behaviour. I'll keep it as a field on AppSettings itself rather than in the station or link settings structs, because it is an application preference and not part of the station identity or the link setup. Read and write go through readBool and writeBool, matching AutoConnect.

The default must be false. A settings file written before this key existed must not start transmitting on its own. The per-object Running flags live in the objects file and are handled elsewhere. A test should check that a fresh station writes Resume as "0" on shutdown. It should also check that a file without the key reads back false, and that the value survives a write and a fresh read.